Today the preprocessing and utils functions (lp, bp, normalize, savgol, medfilt, gate, detrend, envelope, moving_average, kurt, fft_spec and the spectral_* functions) take float32 arrays through their own argument wrapper. When normal conversion fails, that wrapper falls back to calling numpy from C++ and drops any error it hits. These functions should take float32 arrays the same way as the other float-array bindings, with one set of rules for which inputs are accepted and how they are converted. The Python signatures and results must stay the same.

Right now f32_matrix and f32_vector are aliases for f32_array_arg<2> and f32_array_arg<1>. That is a struct holding an in_array<float, N> member called `a`, with its own type_caster. The caster first runs the in_array caster. If that fails on the converting pass, and the source is not None, it calls detail::native_f32_copy. That helper imports numpy, checks for an ndarray with the right ndim, and returns numpy.ascontiguousarray(src, dtype="float32"). The caster then runs the inner caster again on the copy with the convert flag cleared. Every binding in this file reaches into `.a` before calling signal_matrix_f32 or vec_f32_from_ndarray.

The trouble is the second conversion path. Most float arrays go through in_array<float, N>, but these functions add an extra numpy round trip that only some arguments get. native_f32_copy catches nb::python_error and everything else, so any failure inside numpy just becomes "does not convert" and the reason is lost. It also imports numpy on each fallback. I want a single caster to decide what counts as a float32 array. The way to get there is to make these arguments plain in_array<float, N>.

I could keep the wrapper and fix its error handling, or move the fallback into a shared helper. Both options keep a type that exists only to bolt numpy calls onto a caster that already has a convert pass. They also keep two kinds of float-array argument in the codebase. Dropping the wrapper is the smaller and more uniform choice. signal_matrix_f32 already takes const in_array<float, 2>&, so the call sites just pass the argument directly. vec_f32_from_ndarray probably takes in_array<float, 1> as well, since it was already fed `.a`. I should confirm that.

The edge cases come from what the fallback covered. Its own comment names big-endian arrays as something the binding library cannot read itself. It also turned any numeric ndarray of the right ndim into a C-order float32 copy. Once it is gone, those inputs depend entirely on what in_array<float, N>'s caster accepts on its convert pass. I need to check that big-endian float32, float64, integer and non-contiguous inputs still convert, or fail with a clear TypeError, instead of quietly changing behaviour. None was already rejected before the fallback ran, and so was a wrong ndim, so those should stay rejected. signal_matrix_f32's note about arrays that cannot be read in place still applies, because it copies itself.

Besides this file, the header has to lose the f32_array_arg template, the detail::native_f32_copy declaration and the type_caster<f32_array_arg<N>> specialization. The source file has to lose native_f32_copy's definition. The nb::sig strings stay as they are, because they already advertise NDArray[float32]. I should also search the project for any other use of f32_array_arg or `.a` on these aliases before removing the type.

Tests should pin down the observable contract for each affected function. A C-contiguous float32 array gives the same output as before. A non-contiguous or Fortran-order float32 input still works. A wrong-ndim array and None raise TypeError. For float64, integer and big-endian float32 inputs, the tests should record whether they are accepted or rejected under the shared caster, so the behaviour is deliberate and matches the other float-array bindings. fft_spec, spectral_centroid and spectral_energy_ratio need cases for the 1-D argument too.